Pressing Tab while typing in an IP address control should move focus to the next control on the form, the way it does for any other single control. A user tabbing through a form should not get stuck stepping field by field inside the address.

The IP address control is built from several child edit fields, which fields_of returns. When one of them holds focus and the user presses Tab, the keystroke probably goes to the focused child field rather than the address as a whole. That would let Tab either be swallowed or step from field to field, so keyboard users cannot leave the address in one move. I still need to check how the field edits handle Tab and how dialog navigation sees the parent control, and then make Tab from any field go to the control after the address in tab order.

The test should pin down the behaviour a user sees. It creates a "Next" button after the address and clicks into the second field, fields_of(address)[1], rather than the first. That way it covers a focused field in the middle, where stepping to the next field would be the tempting wrong result. It waits until focus is really on that field, presses VK_TAB, and expects focus to land on handle_of(next). The event waits matter because focus changes arrive asynchronously.